The discovery benchmarks re-run their own executable as a child via a shell command. Some build that command by wrapping the path in single quotes without escaping, so a path containing an apostrophe breaks the child run. All of them should quote their own path correctly and consistently.

Today main reads /proc/self/exe with readlink into a 4096-byte buffer and returns 1 if the length is not positive. It then builds me by putting single quotes around the path, with no escaping, before runChild(me + " --walk"). If the path holds a single quote, the shell sees a broken word and the child walk fails. Another benchmark already escapes this correctly with its own local quoted() helper. A third repeats the same naive readlink-and-quote code.

I could copy quoted() into each file, but that would make three copies of the same readlink block plus the quoting. Instead I'm putting shellQuoted and selfCommand, which reads /proc/self/exe and quotes the result, into the shared bench header that provides runTimed. This file then includes TimedCommand.h and stops including unistd.h, because the header takes that include. The other benchmarks switch over the same way, and the local quoted() goes away.

A readlink failure still yields an empty string, which main treats as return 1. A test should run the binary from a path containing an apostrophe and check that the --walk child still starts.